The lock tests fail spuriously when the machine is loaded. A full parallel test run on a busy box can leave a thread waiting several seconds for its turn. The RwLock tests give up after 5 s and abort as if they had deadlocked, even when the lock is working correctly. The long stream and promotion tests are hit hardest, because they take many turns and their total runtime grows with load.

Wanted: these tests should flag a real deadlock, and only a real one. Honest slowness should pass. A true hang should still fail instead of hanging the run forever.

Today RunBounded starts the work with std::async and waits on the future for a flat 5 s. If the future is not ready by then, it reports "deadlock: the lock did not come free within 5 s" and aborts, because the stuck thread cannot be joined. Every bounded test uses that one helper: the short reentry checks, NoSideStarves and PromotionAmidStreamsFinishes. The 5 s limit was chosen with an idle machine in mind. When every core is busy, the scheduler alone can stretch a correct run past it, so the test reports a deadlock that never happened.

Two kinds of work share this bound, and they need different treatment. Some tests take only a few turns of the lock. For those, a wall-clock bound is right, and it only needs to be large. I will raise it to a minute and name it kDeadlock, with a comment saying why a minute is far beyond any honest wait. That matches the 60 s other suites in the project are moving to. The failure text now uses kDeadlock.count(), so the message can never disagree with the constant. I also pull the report-and-abort into a [[noreturn]] FailDeadlocked so that both helpers share it.

The stream and promotion tests take many turns, and their total time scales with load, so even a minute on the whole run could be exceeded by a correct lock. What actually shows a deadlock there is a lack of progress, not a long total. So I add RunWhileTurning. It takes an atomic counter that the work bumps on every turn and delegates to test::WaitWhileTurning from support/progress_wait.h. That helper fails only when no turn arrives within kDeadlock. The interface-lock test elsewhere uses the same helper with its own counter, so both suites rely on one idea. I could have simply raised the flat bound further for these tests, but any fixed total is a guess that a slower machine will eventually beat. Bounding progress is the honest measure.

The counting has to be placed carefully. In NoSideStarves I add a separate turns counter rather than reusing stream_turns. The probes also make progress, and stream_turns feeds the overtaken counts and the kStreamCap stop, so it must keep its current meaning. Both the stream bodies and the probe bodies increment turns inside Hold, that is, while they hold the lock. A stuck lock therefore stops the counter. In PromotionAmidStreamsFinishes I count promotions right after the write guard is taken inside the read guard. That is exactly the step that would deadlock. The stream threads probably do not need their own counter, because the promotion loop is what the test is waiting on.

One edge case is the tail after the counted work ends. Once stop is set, the threads are joined and nothing increments the counter any more. If joining took longer than kDeadlock, it would wrongly count as a stall. Joining is brief, so a minute of headroom covers it. Another is the starvation check in the stream tests, which is unchanged: a starved probe still fails through kStreamCap rather than through the timeout. I update the comment above the stream cases to say that a minute without any turn is a deadlock.

The tests themselves pin the behaviour down. A correct lock should pass NoSideStarves and the promotion test under heavy parallel load, and a lock that never frees should still abort with the deadlock message after kDeadlock with no turn. It is worth confirming that progress_wait.h is built and included in this test target.